The version an agent reports in hello is not the version that is actually running. Today it comes from the identity loaded from disk, or from a hard-coded "1.0.47" string in the assistance path. So the cloud sees stale or wrong versions after upgrades. Hello should always report the running build's version.

At the moment `corri` builds `motore::ConfigurazioneMotore` with `identita->versione`, the version read alongside the device id when the machine identity is loaded. That value describes whatever was stored with the identity, not the binary now running, so it goes stale as soon as the agent is upgraded without re-enrolling. The assistance path is wrong in a different way: it passes the literal `cloud_link::VERSIONE_AGENTE`, which is pinned at "1.0.47" and has to be bumped by hand. I want a single source for both: the build's `VERSIONE_AGENTE` from the versione header.

I'll give `ConfigurazioneCollegamento` a `versione_agente` field and fill it in `configurazione_collegamento`. Then `corri` reads it from the config instead of from the identity. I'll drop `versione` from `IdentitaCaricata` so nothing falls back on the stored value. Any other loaders that fill that struct will need the same edit. I'll also remove the old constant, so the assistance path has to use the build version too. A test should check that hello carries the configured `versione_agente`, whatever the identity file holds.